The time-setting dialog still demands the current probe record and a message sink that it never uses: its constructor leaves both parameters unnamed. Every caller, including the program assembly and the tests, has to supply them. The dialog should need only the job launcher and an optional parent, so its real dependencies are plain.

Today TTimeSelect's constructor takes a JobLauncher, a CURRENTPROBE reference and a MessageSink reference, but the last two are unnamed in the definition, and only launcher_ is stored. The header comment already says the probe record is written by the launcher once it accepts the job. So the extra references are dead weight. They also force the header to forward-declare CURRENTPROBE and MessageSink, and force assembleProgram to thread currentProbe and messages into the dialog. I could keep them for a possible future use, but an unused reference that must outlive the dialog is a lifetime promise with no purpose.

I will cut the constructor down to the launcher and the parent. I will mark it explicit now that it can take a single argument, and drop the stale forward declarations. The comment then speaks only of the launcher outliving the dialog. The call in assembleProgram and the test fixtures (ClockDialog and ThroughProbe) pass just the launcher. Their behaviour checks, such as clock lines reaching the probe exactly, should pass unchanged, which confirms the probe update still flows through the launcher. Other constructions of TTimeSelect elsewhere in the project still need a look.